Finding a moved file again by device and inode can return the wrong item: once the original is deleted, the file system may reuse its inode for an unrelated file, and the reference silently resolves to that stranger. The search should reject such impostors where the file system records birth times.

Today findByIdentity walks folders breadth-first under a budget. For each entry it asks fileIdentity for the device and inode and returns the first path whose pair equals m_device and m_inode. Inode numbers are reused after deletion, so matching on the pair alone can land on a newer, unrelated file. The fix is to also remember a birth time alongside the device and inode, and compare it. I'm switching to a fileIdentityAt that returns an optional identity carrying device, inode and birthTime, rather than adding a third out-parameter. This keeps the lookup a single call.

Birth time isn't available everywhere, so a value of 0 on either side means "unknown". In that case the check falls back to device and inode only, and references stored before this change still resolve. The code that captures the identity in the first place still needs a look, so that m_birthTime gets filled and persisted. Tests should pin down three cases: a matching birth time resolves, a differing nonzero one is skipped, and a zero on either side still matches.